The settings class takes QWidget pointers when binding controls, and its implementation includes Qt widget headers. That ties the settings code to the widgets module. It should bind any QObject-based control and work without linking against a widget library, while behaviour stays unchanged for the recognised control types.

Right now bindWidget, bindListWidget and connectWidget all take QWidget*. connectWidget picks a kind with kindOf, which already goes by class name. It then qobject_casts to QLineEdit, QAbstractButton, QComboBox or QSpinBox, connects the typed change signal to mapper_'s map() and sets the value through the typed setter. Those casts and connections are the only reason the widget headers are included.

I plan to change the parameters to QObject* and to describe each kind by three strings: a base class name, a value property and a change-signal signature. First I check inherits(base) so a class-name match cannot reach the wrong object's property. After that, I find the signal and map() through the meta-objects, connect them, and write the value with setProperty. Kinds that are Other, or objects that fail the inherits check, return early after setMapping. That fits the documented "registered but neither shown nor written". Declarations and overriding subclasses need the same signature change.

Tests should bind each recognised type and check two things: the stored value shows in the control, and an edit reaches the mapper. An unrecognised QObject should be registered but not touched.